When a person is connected through the Connect command, the person editor can end up holding the connecting road after that road has ended, depending on which path the connection took. Whenever a connect road finishes, the editor should hold the program-wide road again.

Today the guard that hands the person editor back to CurrentRoad lives in connectRelative. Its destructor calls setRoad(CurrentRoad) on loadedPersonEditor() when connectRelative returns. That covers only the paths that go through connectRelative. ConnectPerson also reaches connectChild and probably other steps, and the editor may be given this road during those steps and then keep it. Also, if connectRelative runs as one step inside a longer connect, the release probably fires before the outer road is over. The fix is to put the release at the outermost scope of the road's life, which is the start of ConnectPerson before RunRoad. I would rather not add a guard to each branch, since that could miss one.

The destructor runs on every exit, including the early return after RoadGuard::failed(), so a failed write still resets the editor. The tests now pass their own Road into ConnectPerson instead of using CurrentRoad. A test should pin down that, once ConnectPerson returns, the loaded editor holds CurrentRoad and not the test's road. It should check this on the parent path and on the child path.